The install interface, InstallUi, and everything that implements it still pass texts as std::string. That includes the progress window, the quiet install UI and the test recorder. The rest of setup is moving to the project's own String type from Str.h. This window's header should take and pass the same String type throughout, so callers no longer convert at this boundary.

Today the window declares ConfirmOverwriteOlder, ShowProgress, ShowCaption, ShowMessage, AskRetry, AskYesNo and the private Ask helper with const std::string& parameters, and it includes <string>. All but Ask override virtuals in InstallUi and its base PackUi, so the header cannot change alone. The interface, QuietInstallUi, the window's source file (including SetTextIfChanged) and the test's RecordingUi must all change with it, or the override declarations stop matching. InstallRequest's path, account and shortcut fields and PercentInstalledText should move too, so that texts reaching the UI are already String. ConfirmOverwriteOlder forwards to OverwriteQuestion, and that class probably needs the same signature. I still need to check it.

I am swapping the include for "Str.h" rather than keeping both headers. Adding overloads or converting inside the window would leave two string types in the same interface. The bodies rely on String offering c_str() for SetWindowTextA, equality with ControlText's result, and acceptance by SetControlText and ShowMessageBox. I need to confirm each of these. Tests should still record progress as percent plus "|" plus status, so String needs concatenation with a literal. They also need a printer for gtest output, which the test file now includes.